Grid export can write xlsx, CSV, HTML, RTF or plain text. The scripted test dialogs can't report which format the user picks in the save chooser, so tests can't drive the export's format choice. Tests need to script the picked filter, the way they already script file names and answers.

Right now the scripted dialogs queue answers, file names and text replies. Their getSaveFileName ignores the filter and returns the next queued file, or an empty string. Export needs the chosen filter to pick the format, which probably goes through qyExportFormatOfFilter. So the dialog interface gets getSaveFileNameAndFilter, which reports the selected filter through a pointer. Its default implementation falls back to getSaveFileName and keeps the proposed filter. The widget dialogs pass the pointer to QFileDialog::getSaveFileName. For the scripted test double I am adding answerFilter, backed by its own m_filters queue.

I use a separate queue rather than packing the filter into the file queue, so existing scripts keep working. When no filter is queued, *selected stays as the proposed value. A null pointer is tolerated. The file is still taken from m_files, so a cancel is still just an empty queue. A test should check three things: a scripted filter reaches the caller, the proposed filter survives when none is queued, and the filter and file queues are consumed independently.